When a .7z mod stores symbolic links (7-Zip's -snl option), the installer does not handle them well. A link that points at another file inside the same mod, such as a model file that links to Maps/va.rvm, should end up in the game folder as a real copy of that file's bytes. Today it may come out missing or wrong. Links that lead out of the mod, whether absolute or climbing out with "..", must never bring anything from outside the mod into the game folder. Normal files must still install as before.

Today `installModLayers` walks the unpacked scratch folder once with `forEachRegularFile`, limited to paths inside the root. For each file not excluded from the mod copy, it either moves it into the game folder with `replaceFile` or copies it with `copyIntoPlace`. A move happens only when the archive was unpacked and the entry is not a symlink. Links always go through `copyIntoPlace`, which copies the bytes of their target. The flaw is ordering. The walk is a single pass, so a relative link such as Data-VA/inner.rvm → Maps/va.rvm can be reached after Maps/va.rvm has already been renamed out of scratch. The link then dangles, and there is nothing left to copy.

The fix I want is to place links first, while every file they may point to is still in scratch, and only then move the regular files. I will wrap the walk in a lambda that takes a `linksPass` flag. When unpacking, the links pass runs before the regular-file pass. For a folder the user chose, nothing is moved, so order does not matter. In that case a single `place(false)` runs, and the filter lets every entry through. I prefer this to copying every file and never renaming, because copying would throw away the cheap same-drive rename for large mods. I also prefer it to resolving link targets myself, because it keeps all of the link handling inside `copyIntoPlace`. The comment above the block needs to say why links come first.

Edge cases come from how 7-Zip stores links. With -snl, 7-Zip re-points absolute links into its own output folder, where they lead nowhere, so they should be passed over. A file link like stolen.txt and a directory link like secretdir should not appear in the game folder. Whether `forEachRegularFile` with insideRootOnly skips these, or `copyIntoPlace` just fails on them, still needs a look. A relative link that climbs out with "../.." is refused by 7-Zip itself, which exits with 2. The unpack then counts as failed, and the run reports the existing 7-Zip error message.

The test should build a mod tree with an absolute file link, an absolute directory link and an in-mod relative link. It should archive the tree with the real 7-Zip using -snl, install it, and check three things: Maps/va.rvm is present, inner.rvm has the same bytes as it, and neither stolen.txt nor secretdir/pw.txt exists. A second archive with a climbing link should fail with the 7-Zip message and leave no climb.txt behind. The test compares file contents with `readTextFile`, which probably needs the ini_file header included.